Right now the gauge shows only the selected provider. If keys are set for DeepSeek, OpenRouter or Moonshot as well, their balances stay hidden until you switch to them. I want each other watched provider listed beside the selected one: its amount, how long it lasts, or why it failed. Alarms should show there too.

Today StateText only builds the full block for the selected provider: texts() and lines() come out as several labelled lines. The panel, the tooltip summary and the status bar need something shorter for every other provider. That is a name, an amount, a note and an alarm flag. I'll give the header a small struct for those fields. I'll also add a one-line joined form for tooltips, so the BalanceView rows and summaryLines() share the same wording. The alternative would be to trim lines() at each caller, and that would let the callers drift apart.

For a balance, the note is the remaining days only. The per-day rate is too long for one line, so Forecast's "reicht noch" part needs splitting out into its own function. For a failure, the amount falls back to Format::missingAmount() and the note carries the message. Either way the time, followed by "Uhr", is appended when it is valid. The alarm flag comes straight from state.alarm(). Tests should pin down the balance line, the failure line, a missing forecast, an invalid time, and the " · " separators.